The header comments for the transfer helpers still describe the old blocking port, which waited for writes and drained the line on close. The port now queues bytes and returns at once, and its close drops whatever is still queued. The comments on `executer` and `abandonner` should say what actually happens, so nobody relies on bytes that are no longer sent.

In the port interface, the blocking `ecrire` and `laisserInterrompre` are gone. `emettre` queues the bytes and returns at once. `fermer` closes immediately and drops whatever is still queued, and a sender is expected to close only once `tousPartis` says everything has left. This header still says two things that are now false. `executer` is said to "write" the steps and report bytes "written", when it now only queues them without waiting for the line. `abandonner` claims that bytes already queued still go out on close. After the port change, that is no longer true for a transfer stopped partway.

I am only rewording the comments; the signatures stay as they are. For `abandonner`, the honest statement is narrower. Only a transfer that failed on its own after its last step has already let every byte go, so the CNC has seen those lines anyway. The implementations of `executer` and `abandonner` probably still need a check to confirm they match this wording. The removed pty test that checked a slow reader received the whole program should not be mirrored here. Any replacement test should instead check that close after an interruption drops queued bytes.